When a results workbook can't be read, the grid's tool tip and the log give only a technical message, such as "The results of /full/path could not be read: <exception text>". An analyst can't tell from that what went wrong or what to do. Each such problem should first say in plain words what is wrong with the file, by its short name, and what to do. It should keep the technical reason after that.

Today, when parsing a sheet throws, ReadResults catches the std::exception and builds a single ReportProblem line: "The results of %1 could not be read: %2", with the full report name and e.what(). That text is all the analyst sees. I want each problem to be two lines. The first is plain and actionable and uses only the file name from QFileInfo. Here it says the file "does not hold readable results: quantitate the file again". The second is the existing technical line, kept unchanged.

I'll put a small ProblemText(plain, technical) helper in this file and declare it in the header, so the xls loader and the datafile's folder check can share it. It joins the two lines with a newline. I'll also add InSentence, which lowercases a system error text like "Permission denied" so it reads well after a colon. It checks that the first letter is upper and the second lower, so abbreviations such as "EOF" keep their capitals, and strings shorter than two characters pass through unchanged. Since the problem now has a newline in it, the log writer probably needs to flatten it onto one line. Tests should pin the two-line format, the bare file name on the first line, and InSentence's handling of "Permission denied", "EOF" and short strings.